Start-up is slower than it should be. The main window builds the whole application menu during construction, including the settings pages, which cost more to build than anything else in the window. Most starts never open that menu. The menu and its settings pages should appear only when the user first opens them, or when code asks for the settings pages. When they appear, they must show the texts of the language in use and the user's welcome picture.

Right now buildUi calls buildAppMenu and adds the result to m_stack straight away. buildAppMenu creates SettingsPages and the HintSwitch, adds each settings page from MenuHeaderPage through MenuSettingsPage to m_appMenuPages, and then adds the welcome page. I'll move the stack insertion into an ensureAppMenu step, and the SettingsPages construction into an ensureSettingsPages step that openAppMenu and settingsPages() call. HintSwitch is needed whether or not the menu exists, so it moves into buildUi. There are two side effects of building late. First, the language pass at start has already run and has cleared its index of named controls, so the new widgets would keep their built-in texts. I'll split out the indexing so I can re-apply the control texts to them, but only when the last pass actually wrote texts and there is no language error. Second, loadWelcomePicture used to set the pixmap on m_welcomeImage directly. That label may not exist yet, so I'll keep the picture in a member, and buildWelcomePage will use it, falling back to the built-in one when it is null.

ShowSettings now has to work while m_settingsPages is still null. ApplySettings should go through the accessor so the pages get built. Existing tests that look for page widgets right after start need to open the menu first. A new test should check, for each built-in language and for one without its own table, that opening the menu and the settings page later shows the same texts as if the menu had been there when the language was applied.